The code that masks secrets in text spells out the same check twice: whether a word is the "Bearer" or "Basic" authorization scheme, compared without regard to case. Once comes after a named value such as "Authorization:", once for a bare word. The two copies can drift apart, and a scheme added to one would be missed by the other. Only one place should decide this, and masking should behave exactly as it does today.

In NamedValueSpans there are two places that ask whether a word is an auth scheme whose following token is a secret. The first is the value after a key: if that value is "bearer" or "basic" and a blank follows, the span grows to take in the next value too. The second is a bare word followed by a blank. Each place repeats the pair of case-insensitive QLatin1String comparisons. I'll move that test into one small helper that takes a QStringView and call it from both places. The surrounding conditions stay as they are: the bound check on end or j against n, and the Blank test on the following character. Behavior should not change. A table of schemes would also work, but with only two names a plain function reads more clearly.

Both callers already hold a QStringView, value and word, so nothing needs converting. The tests should check that "Authorization: Bearer abc", "basic xyz" in any case, and a bare "Bearer tok" are still masked along with their tokens, and that a scheme word at the very end of the text, with no blank after it, does not pull in anything more.